The test helper that loads bytes and returns the load error uses an empty string to mean "loaded fine". A failure whose message is empty is then indistinguishable from a success, even though the user would see an empty error box. Tests need the two outcomes kept apart so that an empty-message failure cannot pass as a success.

Right now LoadError returns error.what() from the catch block and an empty string after a clean Load. Callers compare against "" for success and use EXPECT_NE(..., "") for failure. So a failure that throws with an empty message reads as a load that worked. That is exactly the case we want tests to catch, because the user would get a blank error box. I'll return distinct marks for both outcomes: one when the bytes load, and another when the exception's message is empty. They are declared in the header so tests can compare against them. Their texts are parenthesised phrases that no program message uses, so they cannot collide with real errors.

Every caller that compared to "" has to switch to the success mark. That includes the encrypted-workbook test and the worksheet index-error table. The failure checks should assert the exact message instead of just "not empty". The SettlementImport fixture's Import has the same "" ambiguity for "no error box", so it gets its own mark too. New tests should pin the exact texts for unreadable files.